When one process is stopped (by a debugger or SIGSTOP) while it is creating, opening or closing the last handle of a named object, every other process on the machine that needs the object namespace hangs for as long as that process stays stopped. This affects creating a mutex and a first INI write. These calls should behave like the platform's machine-wide locks already do. After a bounded wait with no progress from the holder, they should fail with ERROR_SHARING_VIOLATION. Once the holder lets go, they should work again. A holder that dies must not block anyone.

Today the namespace lock is a per-process std::mutex paired with a blocking flock(LOCK_EX) on "<root>/objects/namespace.lock". The std::mutex is needed because flock does not exclude threads that share one descriptor. The flock wait has no bound: it loops on EINTR and otherwise blocks. A holder that is stopped rather than dead keeps its flock, so every CreateMutex, every open and every last close in every process waits on it indefinitely. MachineLock already avoids this. It uses a robust, process-shared pthread mutex in a mapped block, waits with pthread_mutex_clocklock, and treats an unchanged hand-over count at timeout as a stuck holder.

I want the namespace lock to be that same kind of object, so its wait is bounded the same way. I'll move the waiting loop out of MachineLock's constructor into a LockBounded helper that returns a DWORD: ERROR_SUCCESS, ERROR_SHARING_VIOLATION, or the mapped errno. MachineLock then just sets the last error from it. The NamespaceLock class moves into the detail header so that tests can hold it from a child process. Its Error() returns a DWORD instead of an errno, so OpenMutexMapping sets it directly, and any other user of Error() needs a look. A shared kStuckHolderBound of 2000 ms gives one bound for both the namespace and the platform's own locks. SharedMutexBlock moves into detail so the header can forward-declare it. The pthread mutex also excludes threads within one process, so the std::mutex goes away.

The hard part is bootstrapping the block, because I can't take the namespace lock to create the namespace lock. I'll use the rule objects already follow: every process holds a shared flock on the file for its life. A process whose LOCK_EX|LOCK_NB succeeds knows nobody holds the file. It truncates the file to size, maps it, initialises it afresh, and converts to LOCK_SH. This discards a block left by crashed processes or an earlier boot. Any other process polls LOCK_SH|LOCK_NB with short sleeps. A process stopped mid-initialisation must not hang the others either, so that poll is limited by the same bound and fails with ERROR_SHARING_VIOLATION. After joining, a process checks the magic and size before trusting the block. It keeps the mapping in a static and the descriptor open, opened under a small process-local mutex and retried after a failure. MapBlock and InitialiseBlock move up so that this code and OpenMutexMapping share them. MapBlock reports EINVAL for a file too short to be ours, which OpenMutexMapping keeps translating to ERROR_INVALID_HANDLE.

I considered keeping flock and polling it with LOCK_NB under a deadline. LockBounded's own comment explains why I'm not doing that: a poller misses the moments the lock is free, because a holder that just let go takes it again at once. A blocking robust mutex also gives the next waiter a dead holder's lock through EOWNERDEAD, which Took already handles.

Edge cases: a wait that times out just as the holder releases is caught by the trylock. A namespace that is busy but changing hands renews the wait rather than failing, because the hand-over count moved. The bound is real time on CLOCK_MONOTONIC and steady_clock, whatever the test clock's scale, since a holder does real work.

The test should have a child process hold the namespace lock and signal that it has it. Another process then calls CreateMutexA and, separately, a first WritePrivateProfileStringA. Each call must fail with ERROR_SHARING_VIOLATION, and only after at least kStuckHolderBound has passed. Once the holder exits, the same calls must succeed.